Players can now pick up, drop, hold and use items in the world, but nothing shows that the server stays in charge of those actions. A client can name any room, claim any potion amount, try to take what someone else already took, or try to hold a torch in a hand it lacks. The server must refuse or correct such requests, keep the stored state consistent with what it answered, tell other players in the room, and keep every change of hands across a restart. Coverage is wanted that pins this behaviour down.

The world test suite already covers reading the demo world, two players meeting, position surviving a restart and bad inputs being answered in order. It does nothing with items beyond what the starting kit implies. Every item command is a claim from the client, and the server has to judge it: which room the item is in, who owns it, whether a hand is free, how much mana a potion can really give. Without tests, a server that trusts the client's location or amount would pass unnoticed.

I need items lying in a known place. Each test gets a small helper that writes an items file to the test world with four items at the start square 010;010: bread as R1, a mana potion as R2, a health potion as R3 and an axe as R4. Those four cover the interesting kinds: not a potion, two potion kinds, and a weapon that can be held. A second helper sends a request and then reads the ITEMS-CARRIED line from the next WHEREAMI answer, because that answer is the simplest way to see what the server actually holds, not just what it replied.

The first test is a scenario with two players, ANN and BOB, and a restart at the end. ANN takes R1 while naming a different location, 099;099. The take must still succeed, since the room is decided by the server. BOB must see TAKEN, and his own attempt on R1 must get TAKE-FAILED. ANN then drops the sword she holds, which must also send her an empty EQUIPPED line, and BOB sees DROPPED. BOB takes it, after which ANN must not be able to drop it, and he then equips it. After restarting on the same data folder, ANN still carries the bread but not the sword. The room no longer lists R1 or C1 but still has R2 and R4. BOB carries C1 held in hand 1. That proves ownership, room contents and holding are all persisted.

Holding is a data-driven test, since the cases differ only in request and outcome. BOB holds his sword in hand 2 and has taken the axe. Equipping the axe into hand 1 succeeds. The busy hand, a hand numbered 3, the torch, an item already held, and an item he does not own are all refused. Unequipping the sword succeeds, while unequipping an item not held and a bare UNEQUIP: are refused. On refusal I expect ITEMS-CARRIED to come first, followed by EQUIPPED listing only the sword, so the client resynchronises. Then I count the held markers in the carried list to check that the store agrees with the reply.

Potions are data-driven too. A claimed mana of 300 is accepted. A claim of 999 uses up the potion but stores only 300, so the claim is clamped to what the potion gives. A negative claim, a non-number, a health claim of 1300, bread, and a potion still lying in the room are refused. Health of 1000 is accepted. After each case I open the WorldStore directly on the data folder and compare ANN's stored mana. I also check whether the potion vanished from her carried list.

A detail to keep in mind is that the helpers need the existing answerTo and WireClient, so they go after those definitions. The slot declarations have to be added to the test class for moc to pick them up.